The stream format tables are brace-initialized by position, so the meaning of each value, especially the header byte count, lives in scattered file-top or nearby comments that drift. Each format's definition should say field by field what it sets, with the header count explained right where it is given.

Today the xz format is defined as a positional aggregate: the name, the opening pair, xzHeader, 12 and makeXzDecoder. The 12 means nothing on its own. Its explanation sits in the file's opening comment, which says the first twelve bytes (magic, flags and their CRC) never start another stream. That comment is far from the value it describes. gzip, zip, zstd and bzip2 have the same problem, each with its own comment placed somewhere different. It is also easy to swap or misorder fields when StreamFormat changes.

I am switching every format to designated initializers: .name, .opening, .header, .headerBytes and .makeDecoder. These names probably match StreamFormat's member order, which designated initializers require. I am also moving the header-count explanation into a trailing comment on .headerBytes and dropping the detached sentences. The values stay the same: xz keeps 12 and its opening of 0xffff, 0xfd37. Designated initializers need C++20, so the build standard needs a look. The existing format tests should pass without change. A compile-time check that each format's headerBytes keeps its value would pin this down.